The test host harness's name no longer says what it does. It drives the driver one period at a time, and the tests step it through bufferSwitch calls. Its public counters, such as the reset request and selector check counts, are reached as raw atomics with .load() at every call site. The harness should carry a name that says it is stepped, and its counters should be read through accessors. The streaming, buffer, fault, channel, lock and teardown tests should all keep working against it unchanged in behaviour.

Today every test suite includes host_harness.h and uses asiotest::HostHarness. That means constructing it over a vu::VirtualUnit and calling Create, Query, CreateBuffers, Start and Periods, and it also covers reading Calls() as a vector of HostHarness::Call and checking samples against the static HostHarness::OutputSample. Some tests also read public atomics directly. They read resetRequests.load(), and selectorChecks.load() as well. The name "harness" says nothing about the defining trait, which is that the host advances the driver period by period under the test's control. Reaching into atomics ties every test to how the counters are stored.

I am renaming the class and its header to SteppedHost in stepped_host.h, not adding an alias, so the old name cannot linger. In the same pass I am hiding the counters behind ResetRequests() and SelectorChecks(). A rename-only pass would leave the raw atomics exposed. The nested Call type and the static OutputSample move with the class. So every spelling of HostHarness::Call and HostHarness::OutputSample has to change too, in this streaming test, in the buffers test and in the fault test. The same goes for the using-declarations, the unique_ptr member, the Session reference, the AskWhileHoldingTheEngine signature and the allocation test's fully qualified use.

Behaviour must not change. The streaming test should still see exactly one call from inside Start. It should still see kPeriods plus one calls, with the first on the start thread, and it should still match the pre-roll zeros and then OutputSample values across the ring wrap. The existing assertions on reset counts of 1 and a selector-check count of 0 should pass unchanged through the new accessors. The build itself will catch any stale reference to the old name.